The bulk revaluation of market values (by a percentage or by a fixed amount) should compute new values the same way as the currency change. The recalculation routine it shares with the currency change is being reworked, and revaluation has to keep working with it.

Today `revalorizarFichas` opens a transaction and hands `recalcularCampo` a lambda over `revalorizado`. For a percentage that helper gives `valor + valor * cifra / 100`; otherwise it gives `valor + cifra`. It is plain double arithmetic run once per card. The currency change is moving to a `Recalculo` descriptor: a `Forma` (Producto there) plus a figure. So `recalcularCampo` no longer takes an arbitrary callback, and this caller has to describe its operation instead. `porcentaje` maps to `Recalculo::Forma::Porcentaje` and otherwise to `Recalculo::Forma::Suma`, with `cifra` as the figure. `revalorizado` then has no use here and goes away, though I still need to check that nothing else, tests included, calls it.

The transaction, the filter, the progress callback and the returned card count all stay as they are. Tests should pin down that a percentage and a sum give the expected values to the cent, including negative figures and null values. They should also check that only the filtered cards change and that the count matches.